Setting up a problem zeroes the binding-constant tables of every species that does not bind, even when those tables are already zero. That is wasted work on each set-up. A set-up should touch only the species that bind now, plus any species that has just stopped binding. Results must stay the same, including that a species which stops binding has its old constants cleared.

Right now buildBindingConstants decides that a species binds when its name is non-empty and SpPKM(1, s, 1) is not kNoValue. If it does not bind, the function zeroes all 2×8 entries of KMsite1, KMsite2 and KMsite3 for that species, every time. Since only setprob writes these tables, a species that also did not bind at the last set-up still holds zeros. I'll add a per-species flag, KMwritten, to ProgramState. It records whether the species' constants were written last time. The function reads the flag and updates it to the current binds value. When the species does not bind and the flag was false, it returns early. Otherwise it zeroes as before. I prefer this to dropping the zeroing outright, because a species can go from binding to non-binding between problems and stale constants would remain.

This depends on nothing else writing KMsite1..3. That still needs a check across the project, and I'll note the assumption in the struct comment. The existing test faked stale values by writing 7.0 directly, which the flag would now miss. It should instead run setprob once with Cu binding in all three classes, assert KMsite2 is non-zero, then switch binding off through the 999 first column and confirm everything is zeroed.